Right-clicking a cell in the grid (grd1) should select that cell and open a context menu with "行の削除" (delete row) and "列の削除" (delete column) as its first two entries. Users need this quick path to delete rows or columns from the grid.

The test suite already exercises the grid through helpers like grid(), current() and text1(), and has tests for Return-key editing and row deletion. It does not check that a right-click on the QTableView named grd1 opens a menu on the clicked cell. My plan is to have the tab expose its context menu through an accessor, grdsosaMenu(), so a test can reach it. The test should not have to hunt for a transient top-level popup. The view's context-menu request should first move the current index to the clicked cell, then pop up the menu. The actions must stay in a fixed order so the delete-row entry comes first and the delete-column entry second.

The test right-clicks the viewport at the center of visualRect for index (2, 3). Menu popup is asynchronous, so it uses QTRY_VERIFY to wait until the menu is visible, then hides the menu so it does not block. It then checks that the current cell is (2, 3) and that the first two action texts are the expected Japanese labels. QMenu must be included in the test file.